When an edit makes the engine read the held XML document's record model again, every record that needs a new object gets a freshly allocated one, even though the previous re-read let objects go and keeps them spare. Repeated edits should reuse those spare objects rather than allocate anew each time.

Today ReadXmlRecord takes the "new object" branch when the type's binary change flag is 1 or FileCount has run past the list. In that branch it always makes a new NistRecord for reader.type and builds a fresh FieldTable from the dictionary. ReReadXmlModel already draws on spare records through TakeSpareRecord when e.Spare_Storage_Held is set. It does this for the kept types it pre-fills, but it skips types whose binary change flag is 1. The records of those skipped types, and any records past the kept list, are still allocated here.

So I'll have this branch ask TakeSpareRecord first, passing the type, the FileCount position and dict, when spare storage is held. If nothing comes back, it falls through to the old allocation, so behaviour without spares stays the same. A test should do repeated edits on a type whose binary flag is 1 and check that the records still read the same. It should also cover the case where fewer spares exist than records, and the case where no spare storage is held at all.